A two-theta typed in E-Calib Setup while a plot waits is applied when the wait ends, whatever happened in between. If n reads the next file of a series in place of the plotted one, that file loses the two-theta from its own header. If the T or t keys step the two-theta after the typed value, the step is lost. When several values are given during one plot, the one in force should be the last given, and reopened set-ups should show it. The wavelength given from Set wavelength and Chi Setup should follow the same rule.

Today, take_two_theta has a simple rule while a waiting command works on the pattern. The set-up's two-theta, which the T and t keys step from, changes at once. The detector's two-theta is held and applied once the wait ends. Nothing ties that held value to the file it was typed on, or to anything the user does afterwards. So a value typed on file .001 of a series is applied to .002 when n reads that file in its place. In the same way, a later T or t step is overwritten by the older typed value when the plot ends.

The rule I want is that the value given last is the one in force. A typed two-theta belongs to the file shown when it was typed. If a read puts another file in its place before the wait ends, the value is dropped, and the user is told: the new file has its own two-theta. A T or t step after the typed value also drops it, because the user gave the step later. A new value typed for the same detector replaces the held one. The set-up's own two-theta stays immediate, as it is now.

I could clear every held value whenever anything happens during the wait, but that is too coarse. A value typed for detector 2 must survive a switch back to detector 1 (F1) and a t step there. So dropping has to be per detector, keyed by a setting name for that detector's two-theta. Edit 1225 also has to show the held value when the set-up is reopened, falling back to the fitted two-theta. Otherwise an untouched OK would write the fitted value back over what the user typed. The wavelength path probably needs the same care, so that an untouched Chi Setup OK says nothing and a repeated value (0.4, then 0.5, then 0.4) still takes effect.

There are edge cases. Typing 7, then 8, then 7 must end at 7 with exactly one " takes effect now." line. A reopened E-Calib Setup with a plain OK must not add a second line. The drop message names the file typed on and either the replacing file or the stepped value. The stepped case ends at 2.504394, while the fitted two-theta stays 2.5033941, because the T and t keys leave the fitted value alone.

For tests, I use the real Fe series. The second file's header carries 3.0033941. After n, I expect the drop line, no "takes effect now.", detector 1 and two_theta_code at 3.0033941, and the kept list empty. Picks at channels 1700 and 2115 in the .pk1 file should give d 4.39747 and 3.53547 at the file's own angle. I computed these independently in float32 Python; at 7.0 they would be 1.88772 and 1.51769, so a wrong angle is caught. A table-driven test covers "typed again" and "stepped after" on the real Fe file, and "another detector's" on the gold sample. For each case it checks the detector and fitted two-thetas, tth_edit equal to the last value given, and the d of a pick after the plot.

The wavelength test uses the real CeO2 chi file. It checks three " takes effect once " lines and one " takes effect now." line, wave1 at 0.4, and no "Chi angle of " line from the untouched Chi Setup OK. A pick at 5 degrees should give d 4.58512 rather than the 5.73140 that 0.5 would give. These tests need the tuple header.